Printing a dump with no rows selected should say "No data is selected for printing" before any print dialog opens, and the dialog should not open at all. Today the dialog opens first and the user only learns afterwards that there is nothing to print. The window print test needs to follow this behaviour.

The test clicks Command24 once for the graph view and once after `SelectDisplay(LogData, 1)` switches to the dump view. It expects both Form9 and Form10 to open. Only afterwards does it call `selectAll()` on the LogData table, and that selection is used for the PDF step. Once the nothing-to-print check runs before any dialog opens, the dump click with an empty selection will probably report NothingToPrint and never open Form10. The expected list {"Form9", "Form10"} would then fail.

The simplest fix is to select all rows before the second click and keep the later PDF part as it is, since the selection stays in place. I prefer this to dropping Form10 from the expectation, because the test is meant to cover both buttons opening their dialogs. The new DumpPrint test already pins down that no dialog opens on an empty selection, so this test only has to check the selected case. The PrintDialogs cancel test needs the same kind of selection added.